Resampling today needs the whole source picture in memory at its own size. For a large JPEG scaled down for display, that full-size copy is the costliest memory a render touches. A decoder should be able to feed rows one at a time and get the same pixels out.

Today resamplePixels takes a pointer to the whole source image. It works out the horizontal and vertical taps, then resamples each source row across into a ring of target-width rows, fetching rows by computing an offset from the base pointer. That loop already reads source rows lazily and in increasing order, and it reads each row at most once because the ring caches them. So the only thing that ties it to a full buffer is the pointer arithmetic. I'll turn the row fetch into a callback and make resamplePixels a thin wrapper that hands rows out of its buffer. That is cheaper than writing a second, streaming resampler beside the existing one.

A decoder can fail partway through, so the callback may return null. The fetch then returns null, and the vertical pass stops and returns false, leaving the target partly written. Empty sizes or a null target still do nothing and count as success. resamplePixels keeps its null-source check and guards the row width against a negative source width. The header needs <functional>. A test should check three things: rows are requested in sorted order with no repeats, the output equals the whole-picture result for growing, shrinking and near-size targets, and a source that fails partway gives false. The JPEG decoder then needs a band-wise row reader to make use of this.